When a panel or dock reserves screen space after our window has already opened, the window can end up partly behind it or off the usable area. It should be fitted again when that happens. A window the user moved or shrank and that still fits should be left alone.

Right now WindowFit::apply runs fitWindow once against the screen's availableGeometry. It sets the minimum size and geometry and never looks at the screen again. A panel that claims its space later shrinks the available area, and the window keeps its old geometry, which can now hang past the usable region. The test case has a 728 px tall window on a 738 px area, with frame allowance on top of that. I want to react to QScreen::availableGeometryChanged, but refitting every time would throw away whatever the person did by hand.

So I'll split the decision into a pure function, refitWindow. It returns nothing when the current rect is still inside the available area minus the frame margins. Otherwise it runs fitWindow with the wanted size capped at the current size, so a window shrunk by hand doesn't grow back. Keeping it pure lets the tests pin three cases: too tall for the new area, still fits and left alone, and smaller by hand but placed off the area. In apply, the connection is scoped to the window as context, so it goes away with the window. The header needs <optional> and a doc update.